Restoring a host's saved state works differently depending on the path. The LV2 and AAX bindings each carry their own "all or nothing" logic, and the shared preset and program-data path does not refuse a short state before applying it. Every path should behave the same. Bytes after a complete state are ignored. A state that is too short, or missing, is refused, and the plug-in keeps its current state exactly as it was.

Right now `RestoreState` does the work inline. It serializes the current state into `previous` and takes at most `previous.Size()` bytes from the host. If fewer bytes are there, it fails. It then unserializes them and, if that returns a negative value, puts `previous` back. AAX does nearly the same thing in its own words. The common `ApplyStateOrRestore` accepts a state without checking its length and counts only a positive result from `UnserializeState` as success. That is three versions of one rule. I'll move that rule into the shared base as a single function that takes a raw pointer and a size. It refuses a null pointer or a size below the current serialized length. It copies exactly one state's worth of bytes and rolls back if unserializing fails. LV2, AAX, presets and program data will all call it, and nothing stays behind to drift apart.

In LV2, `size` is a `size_t` and the helper takes an `int`. A plain cast could wrap a huge value to a negative one, so I clamp it to `std::numeric_limits<int>::max()` first. The helper must not call `OnStateRestored`, because each binding notifies its own host, and LV2 keeps doing that after a successful apply. A test should check three things. Trailing bytes are ignored and the values are applied. A state that is short by a few bytes, or a null pointer, is refused and the old values stay. No restore notification fires from the helper.